When the database server is out of reach, a counter can sign in only once the server is back, and it cannot sell in the meantime. Shops need counters to keep selling through an outage. The additions made meanwhile should be kept on the counter and sent once the server is reachable. For that, each counter needs a private folder of its own, readable by its owner only.

Today the module's openCounterStore takes only the conninfo and returns a plain Store. The database side builds a PgStore and runs Recover. It refuses a schema it cannot use but lets an out-of-reach server pass, so the counter simply waits. Nothing tells the window about additions kept while offline, and the store has no place to keep files. So I change the entry point to take a counterFolder that the caller has already prepared. It will return a pair: the Store, plus a pointer to the OfflineCounter that reports on kept additions. That pointer is null for a store that keeps none. Returning the pair, and not having the window probe the Store for an offline part, keeps the interface explicit. It also lets the database module return the bare PgStore until the offline store library is wired in.

Callers must change too. The app works out the folder from the setting file, the home folder and the user data folder, and prepares it restricted to its owner. It passes the folder in and gives the offline pointer to MainWindow. The help text probably shows the folder as well. Because the table's layout changes, the module revision probably needs a bump so that a module from another build is refused. Tests should pin down three things: a store with a nullptr offline still sells while online, an unusable schema still fails to open, and an out-of-reach server still opens.